The fake TDS server used in tests can only answer, so it cannot stand in for a server that hangs. We need a fake server that accepts connections and never replies, plus a count of the connections it has taken. That is what lets a test prove a stuck server delays only its own logins, not logins to other servers.

Right now AcceptLoop accepts each client, records it in FClients and starts a thread that runs Serve, so every connection gets answered. I'll add a silent mode, set through SetSilent under FLock. The accept thread copies FSilent into the lambda when it takes the connection. That way connections taken earlier keep being served normally, and only the ones taken after the switch go quiet. A silent thread just reads and throws the bytes away until recv returns zero or an error. Then, under the lock, it closes the socket and removes it from FClients. I still need to check that Stop copes with a client that has already been removed. I'm not going to simply refuse or drop the connection, because the client would then fail at once and never reach its own login timeout.

The test has to know when all stalled logins are really parked on the server before it times the healthy login. So I'm adding an FAccepted counter, bumped in AcceptLoop, and an Accepted getter that reads it under FLock. The test starts four logins against the silent listener and waits until Accepted reaches 4. It then checks that a login to a healthy server finishes well inside the timeout. It also checks that each stalled login takes roughly its own timeout rather than running one after another.